The book-handling code carries its own small set of text helpers for pulling a separated field out of a line, counting a character, testing for all digits, checking a prefix and trimming blanks. The engine already offers the same kinds of operations, and some modules also keep private split-and-join routines. Two sets of string helpers can drift apart in how they treat empty fields, whitespace or missing fields. I want the book code to rely on the engine's common text utilities throughout, keeping only what is truly specific to books, with no change in what is read or written.

This file leans on using-declarations from book_text for FieldOf, CountOf, AllDigits, StartsWith and TrimBlanks, alongside DigitsValue and kSep. They are used in the level walker (Walk and IsDeeper), in LineToRecord's field-count guard, in ReadBookOptions, in HasVocabularyColumns and in FindEdxOffsets. The engine's text toolkit covers the same ground: GetField, CountChar, IsDigitsOnly, StartsWith and Trim. Keeping both means two definitions of "field 3 of a line" that could quietly disagree. So I will include the toolkit header and switch the generic calls over. DigitsValue and kSep stay with book_text, because they express book-specific parsing and the record separator.

I considered the alternative of having book_text forward to the toolkit. That would still leave a second name for each operation, and readers would have to check which one they are looking at. Calling the toolkit directly is simpler. Whether the book_text versions can then be removed depends on other callers and still needs a look. The same reasoning covers the private SplitKeepingEmpty and JoinWith in the generation module, where the toolkit's SplitAll should replace the split.

The risky part is exact semantics. GetField must use the same 1-based index as FieldOf, because every call passes 1, 2, 3, 4 or 9 for the same record columns. It must also return an empty string for a missing field: LevelKeyOf relies on an empty key meaning "no level key", and ReadJob reports an error when the book title comes back empty. CountChar must count every occurrence, since LineToRecord compares against kRecordFields, Walk against kRecordFields - 1, and HasVocabularyColumns requires exactly 3 semicolons. IsDigitsOnly has to treat an empty string the way AllDigits did. The check built in FindEdxOffsets after stripping x/X can be empty, and IsLevelCode indexes part[0] right after the digit test, so a difference here would change behaviour. Trim versus TrimBlanks needs checking too: if one strips only spaces and the other strips all whitespace, the book code in ReadBookOptions could change, and that feeds the length test against 7.

StartsWith now resolves unqualified to the toolkit's version. I need to be sure there is no ambiguity left once the book_text using-declaration is gone, and that both accept std::string_view arguments. SplitAll takes the separator first, which is the reverse order of SplitKeepingEmpty. Every converted call has to swap its arguments. It must also keep empty pieces, because MaskAnswer writes an error marker for empty words and AddHints stops at an empty answer.

Beyond this file, the same substitution goes into the other book modules that use FieldOf or AllDigits: the job reader, the level-key helper, the version migration and the source reader. Each one needs the toolkit include, and the now-unused using-declarations should be dropped so nothing is left unused.

Tests should pin the shared behaviour at the edges. They should cover field extraction past the last separator, separator counts right at the kRecordFields thresholds, digit checks on empty and mixed input, and trimming a header field that has surrounding spaces. Splitting a string with consecutive and trailing separators should keep the empty parts. A round trip through RecordToLine and LineToRecord, and a FindEdxOffsets run on a small book, would confirm that the outputs are unchanged.